Hex dumps now have to be read from input that grows while it is read, such as text pushed to the decoder in pieces. Today the hex dump reader treats the end of the text read so far as the end of the dump. A dump that is split across two pushes comes out as two broken messages, or as one message that is cut short. The reader should be able to wait at the end of the current text and then resume the same dump when more lines arrive. Plain files must still be read exactly as before.

In `HexdumpSource::next`, whether a message is open lives in a local `open`. The call clears `message` on entry. When `read_dump_line` runs out of input, it returns `open`. So any dump still in progress at the end of the file is handed back as finished. For a file that grows this is wrong. Bare `xxd -p` digits carry no offsets, so a continuation in the next chunk cannot be told from a new dump. An offset dump would lose its closing length line or its pending `*` repeat.

I will move the open state into a member, `open_`. The message fields are reset only when no message is open, so a call can resume the partial message it left in `message`. Every place that closes a message goes through a small `end_message()`, which clears `open_` and reports whether a message was open. A `more_to_come_` setting changes what happens at the end of input. With it set, `next` returns false and leaves the message open. The caller must then call again with the same `message`. Without it, `next` finishes the open message as before. I chose this over buffering all input until it ends, which would defeat streaming, and over re-parsing from the start on each push. `line_held_`, `repeat_pending_` and the offsets are already members, so they carry over between calls.

The wasm streaming code has to drive this. It should set `more_to_come` while text is still being pushed, and clear it once no more text comes. It should also keep one `SourceMessage` for the stream. A test should split an offset dump and an `xxd -p` dump in the middle of the dump. It should check that nothing comes out before the second piece and that one whole message comes out after it. It should also check that clearing the flag at the end releases the last open message.